In a make file, the "$(HDR)" step still does not run: it only records the name of its output. "$(LINK)" with the b or m option stops with an invalid-instruction error when it should join finished images into one download image. Make both work as real build steps.

The header holds one declaration per build step. "$(HDR)" has no step of its own yet, so its row in the command table is null and the engine treats it as an unbuilt tool. I declare KoMakeHeaderCommand next to the others, and the table row points at it. The comment on "$(LINK)" also has to change: with b or m the link command now joins images instead of stopping with an error, so it is no longer only a module link. The header names the tools, and what each one actually does sits in the command sources.

With this, the header step exists, so the command-table test should check the "$(HDR)" row in full. I add the word to the list of built commands in tests/make/CMakeLists.txt. The unbuilt fallback now spells the header output in lower case, ".kcs" completed and then ending in 'h'. I probably need to check that the new step writes that same name. For joins, a test should cover the 8-bit mono, 16-bit mono and 16-bit multi cases. Another should show that an output naming an input, or the make file itself, is refused.